Several failure paths around the store still lose data or leave clutter behind. A program killed while it reads a private copy of its store leaves that copy in the temporary folder for good. A damaged store found on a full disk does not get back the lines the damaged file can still give. A store rebuilt from damaged indexes that cannot be put in place, or cannot be opened there, risks losing lines or setting aside the wrong file. Rows added while the store could only be read can take ids that another program has used meanwhile. Each case should keep every line.

Today, when a start can only read the store and the write-ahead log has to be read, `privateCopy` copies the file and its log into a folder made by `mkdtemp` from the pattern "corvaline-store-XXXXXX". The copy is removed when the reader closes. A SIGKILL skips that step, and because the name says nothing about which process made it, no later start can tell an abandoned copy from one still in use. I want the name to carry the pid, as "corvaline-store-<pid>-XXXXXX", and I want each start to remove copies whose owner no longer exists. The build step of `AppStore` is the natural place for that.

The removal has to be narrow. I only take entries whose names parse exactly: the prefix, a positive pid, a dash, and six characters. The entry must be a real folder checked with lstat, so a symlink is never followed. It must belong to this user. The pid must answer kill(pid, 0) with ESRCH. If the process is alive, or is another user's and so cannot be signalled, its copy stays. The test has to pin all of this down. It points TMPDIR at a folder inside the test home, restoring it afterwards. It gets a copy abandoned by a child killed mid-read, and keeps a live reader of its own. It then scatters look-alikes: a name without a pid, a different prefix, a plain file, a directory symlink, and a folder chowned to nobody. The chown only works as root, so that last case is excused otherwise. After a start, only the abandoned copy is gone, the own copy still reads, and the symlink target survives.

Killing a child at a chosen point is already done inline with a pipe, fork, pause and SIGKILL in the crash-then-read-only test. I now need it twice, so I am pulling it into a static helper on the fixture. The helper takes the work and hands it a callback that signals the parent and pauses. It returns the dead child's pid, which the copy test needs in order to find that child's folder. The crash test becomes a call to the helper with the same behaviour.

For damage found on a full disk, the test already checks that memory's contents reach the new store. It should also check that the rows still readable from the damaged file are kept. Before damaging the page, I count the leaf cells on path '/000/' of LogEntry through dbstat. I then expect exactly 300 minus that count, plus the one new message. The salvage on the `AppStore` side now probably runs after a successful save and stays pending while the disk is full.

Rebuilding from damaged indexes has two failure modes worth forcing. In the first, a bind mount over the ".rebuilt" name keeps the rename from happening. In the second, a reader holds the damaged file's log and shared memory, and the tmpfs is remounted with nr_inodes set to exactly two more than those in use. The rebuilt file and its journal fit, but not the log and shared memory of the rebuilt file reopened in place. In the placed case nothing may be set aside, because the rebuilt file is sound. In the unplaced case exactly one file is set aside, and quick_check must find it damaged. Both cases end with every line plus the new one on disk.

Last, objects inserted while read-only get ids after what was read. If another program writes meanwhile, those ids collide with its rows. `reopenWritable` therefore has to renumber the pending inserts above the file's real maximum, rekeying every map and bulk relation. The test writes from a second store in between, then expects seven log entries, both users, and the read-only user still found by its userId.